The Hunspell spelling engine tests have two small cases that both set up an engine with no usable dictionary. One checks that every word passes. The other checks that adding a word fails with "no user dictionary" and how the user dictionary path is resolved. Because the two cases overlap, the suite is longer than it needs to be. I want them merged into a single test that still checks all of this, so nothing loses coverage. Several other suites are being tightened the same way at the same time.

Right now UserDictionaryPathNeedsFileAndFolder builds an engine with empty systemFolders and an empty language. It checks three things: addWord("Tolvern") fails with an error containing "no user dictionary", userDictionaryPath() stays empty after setUserLexFiles(" first.tlx , second.tlx"), and the path becomes "/home/u/Vellix/u@x/lex/first.tlx" once setUserLexPath is called. A separate test, WithoutDictionaryEveryWordPasses, builds an engine over an empty QTemporaryDir with language "xx_YY". It checks that misspelled and suggestions return nothing and that dictionaryPath() is empty. In both tests the engine has no dictionary at all, so keeping two setups adds nothing.

I'll fold the user-dictionary checks into the end of the second test and rename it WithoutDictionariesEveryWordPassesAndNothingCanBeAdded. I'll keep the temp-dir setup rather than the empty-config one because it is the more realistic case: a real folder that just has no matching files. The user-dictionary assertions should hold either way. I still need to confirm that addWord fails with the same message when systemFolders is non-empty. I'd guess the failure comes only from the missing user path, not from the system folders, but I have to check.

There is one ordering risk. The user-lex calls now run after the spell checks on the same engine. I need to make sure setUserLexFiles and setUserLexPath don't depend on anything earlier in the test. The merged test has to pin down the same things as before: the error text, the empty path before a folder is set, and the whitespace-trimmed first file name joined to the folder.